Several commands are recognised but still answer NOTAVAIL: CD, SHELL (with its UNIX and NT forms), foreign-command symbols defined as sym :== $image, and any word that is not a DCL verb. These should actually run, with a non-verb line handed to the Unix shell, so the interpreter is usable as an everyday shell.

Today kHandlers maps verb codes to functions, and any code without an entry is recognised but reports NOTAVAIL. There are no entries for verb::NONE, verb::CD, verb::SHELL or verb::FOREIGN, so a line whose first word is not a DCL verb, a CD, a SHELL/UNIX/NT escape and a foreign symbol all fail with NOTAVAIL. I am not changing the parser or the NOTAVAIL fallback. I am giving each of these codes a handler: unix_command for NONE (the shell runs the whole line), cd_command, shell_command and foreign_command, declared next to the other handlers.

The table's comment says it is sorted by code, so each new entry has to sit where its enum value falls. NONE probably has the lowest value and goes first. CD goes after CALL, SHELL after THEN, and FOREIGN after ECHO. I still need to check the enum order and how the lookup depends on it, because an entry out of place would likely be missed. Tests should confirm that these four forms no longer report NOTAVAIL, that CD changes the working directory, and that an unknown word is run by the shell.